The print fill duplicates the saved print settings as loose fields of its own: title, form lines, shop texts, QR picture, paper and margins. Keeping them in step with the stored and in-memory settings means copying them field by field in several places, which is easy to get wrong. The fill should carry the saved settings as one unit, and callers such as this test helper that set form lines, paper type or margins should keep working.

Right now PrintFill holds form_line_count, paper_type, paper_orientation, the four margins, the shop texts, the QR flag and image, and the title as separate members. This helper in the test sets them directly: ten form lines, paper type 2 and every margin at 100. These members are being folded into a single PrintSettingsValues member named settings, whose field names match AppState, so that one copy_print_settings template can move the whole set between AppState, the saved values and a fill. I prefer that to a second hand-written copy, because any such copy drifts when a field is added.

The helper therefore has to write through fill.settings. For the margins I take a reference to the settings so the chained assignment stays readable. Nothing else in this function depends on the settings, so the values it sets stay the same. A test should still confirm that the order grid fills to ten form lines and gets the margins and paper type from these values. Other code that uses the old fill members, probably take_print_settings and the template filler, needs the same change, and it still needs a look.